The benchmarks on the large translations file (1 M lines, 40 forms, three languages) cover only opening, switching tables, adding and deleting a language, and saving. The tools a translator uses all day are not measured: finding a text across every table, jumping to the next untranslated value, the progress counts refreshing after a keystroke, and the row filter on a very large table. Any of these could become slow on a big file without anyone noticing. I want each of them timed on realistic sizes, with the counts they produce reported so a wrong result shows up too.

The benchmark file already has a way to open the largest file once per benchmark (openLargest) and reuses it across timed iterations. It times loading, grid switching, language changes and saving, and nothing else. The search, next-untranslated, progress and filter features walk far more data per user action than a single cell edit does. They are the ones most likely to scale badly, so they need their own numbers.

For the search I want two extremes rather than one average case. A text that only the last entries of the last form hold ("of 39_1314", 6 cells) measures the pure cost of scanning everything. A text that every value holds ("translated", 757,709 cells) adds the cost of building a result per hit. One benchmark with an argument, switching between the two strings, keeps them side by side, and reporting the found count as a counter makes a broken search visible next to its time. For next-untranslated, every value in this file is filled, so the search from near the start has to cover the whole document and come back empty. If it ever finds something, the benchmark stops with an error instead of reporting a misleadingly fast time.

For progress I build the model once outside the loop and time only the keystroke, a setCell on a cell of the 400,000-line table, because the cost I care about is the recount it triggers. Each iteration types a different text ("typed %1" with a rising number). Typing a cell back to what it already holds counts as no change, so a constant string would probably measure nothing after the first pass. Consecutive keystrokes in one cell probably merge into a single undo command, so the undo stack should not grow with the iteration count, but that is worth confirming. Reading the document total afterwards keeps the model in use and reports a sanity figure.

The filter needs a table with 200,000 entries, larger than any single table in the file is likely to offer in a clean shape. So I generate one synthetically with three languages and distinct values, and run the filter over the plain grid model directly. The filter text "text 2 of 123456" matches exactly one row, since entry numbers stop at 199,999 and no other value ends that way. Each iteration also clears the filter, so every pass starts from the full table and the clearing cost is included, as it is when a user empties the box.

No separate test is needed here. The counters (found, document_total, rows_kept) pin down the expected results alongside the timings, and rows_kept should read 1. The includes for the search, filter and progress headers have to be added, and the header comment should mention the translator's tools.